A cue handler that stops its own sound from inside its callback does not leave the sound in a clean state. Once the handler stops the sound, that sound's cue processing should end there. No later cue fires, the sound is no longer marked as notifying, its timer is released, and the buffer is stopped. Handlers that stop playback at a cue point are a normal pattern, so this has to work reliably.

In timer mode, a tick walks the buffer's cues and calls each due handler. If a handler calls StopSound on the same sound, the stop tears down the buffer's cue state from inside the tick. That state includes the cue list, the notifying flag and timerId. I suspect the tick probably carries on afterwards as if nothing changed. It may keep iterating a cue list that was just cleared, fire the next cue, or re-arm or keep the timer. It may also rewind a looping buffer back to cue zero, as it would after its last cue. I still need to look closely at the tick and at StopSound to see which of these happens. The fix probably belongs in the tick: after each handler returns, it should check whether the buffer is still notifying and bail out if not. The other option is guarding inside StopSound against being called mid-tick. A check in the tick keeps StopSound simple and covers any handler that tears down the sound.

The test should use a looping buffer, which is the case where continuing the tick would start the cues over. It needs a first cue whose handler records the call and then stops its own sound, plus a second, later cue. The test should pin down several things: only the first cue's position is recorded, notifying is false, timerId is zero, and the buffer's Status is zero.